The Chasewell program and the Thunderbird add-in share one data folder, but both can run against it at once. Their saves can then overwrite each other's reminders. The add-in should also read and write the data file's dates in whatever language the file was first written in, not Thunderbird's language. Otherwise a date such as 01.03.2024 is read wrongly when the languages differ.

Today ThunderbirdHost::StartAddin goes straight from checking the data folder to building HxGlobal and pointing the log at it. Nothing stops the stand-alone program from holding the same reminders at the same time. The host also keeps only m_env, whose dates are whatever language it started in. So a file written under German forms is parsed as US dates, and 08.03 becomes August. I need three members. One is the folder lock, which the header can forward-declare in host. The other two are a pointer to the user's own date forms and an optional holding the file's forms when they differ. Env only holds a pointer, so the optional keeps those forms alive and m_env.dates can point into it.

The lock has to be taken before HxGlobal or the log touches the folder, so a refused host leaves no trace there. Stop() releases the lock only after the engine shuts down and the log flushes. Tests should cover three things. A folder held by the program gives "dataFolderInUse" and leaves no log and an unchanged file. The program is refused while the host runs and gets the folder after Stop. A German-recorded file arms its alarm for 8 March.